In the test signals window, every slider step is slow and repaints far more than has changed. When the framed bar moves, the whole colour bar strip is redrawn. The vectorscope and waveform are also repainted in full for every colour. Only what a new colour actually changes should be repainted: the old and new framed bars, the vectorscope's vector and texts, and so on. The point is that dragging a slider stays smooth.

Today Redraw in TTestSignalsForm redraws the whole strip through DrawBarStrip whenever the current bar, the selected set, or the drawn state differs from what was last drawn. A step that moves the frame from one bar to a neighbour therefore repaints every bar of both rows and both row names. The vectorscope goes through DrawOnPicture with a single rectangle. Its vector near the centre and its U/V texts at the top-left are far apart, so one bounding rectangle would cover most of the picture.

I'll split the strip case. A new set, or a first draw, still needs the whole strip, because the row names' marking changes. A change of bar alone only needs the old bar redrawn unframed and the new one framed, which MoveBarFrame does, returning both rectangles. The image then needs DrawPartsOnPicture to invalidate each rectangle separately rather than their union. DrawOnPicture becomes a wrapper around it.

The stripDrawn_, stripBar_ and stripSet_ updates move out of the branch and happen every time. Either branch leaves the strip matching bar, and assigning unchanged values is harmless.

The vectorscope surface will take the already-computed signals_ and return its vector and text boxes.

Tests should cover:
- moving between bars in the same set, including to and from no bar;
- a set change forcing the full strip;
- the picture after a sequence of steps being pixel-identical to a full DrawBarStrip.